The boot-loader command in the window, the command-line tool and the watch runner is followed through a Qt `finished(bool)` signal on the engine's boot-command object, not through the download event stream. Every front end wants the boot command reported the same way a download job is: its outcome, any printer-reset error, and its frame sends. That keeps each caller from wiring up its own handling.

Today frmBoot refuses a second press by checking `engine_.isDownloading()` and `engine_.bootCommand().isRunning()`. It builds a loose `{bool, ip, bool}` argument and relies on `bootCommandFinished` being reached from the BootCommand signal. `bootCommandFinished` also returns early while a download runs, because the same command is used for fonts sent through the running firmware. The engine is moving to `sendBootCommand(InbootJob, DownloadObserver&)`, with `isBusy()` as the single guard. So the window needs an observer that stays alive as long as it does. frmBoot is not a DownloadObserver itself. Rather than inheriting from one, I give it an `EventFunction` member that forwards to a new `bootCommandEvent`.

In `bootCommandEvent`, FrameSent clears the status text, as every send does, and Finished re-enables the buttons. The download-running early return in `bootCommandFinished` probably goes away, since the `isBusy()` refusal should keep it from arising in the window. That still needs a check. Tests should pin down three things: a second press while busy does nothing, the buttons come back only on Finished, and the status text is cleared on FrameSent.